The first-launch record (whether the quick tour has been seen, how many times an editor has been opened, and whether the donation prompt has been asked) lives on the processor's parameter-state tree. Today, though, the editor reads and writes it itself. To do that it reaches into the processor's state lock, which has to stay public for the purpose. The concurrency test can only drive the record by building real editors through a test-access back door. The processor should own the record and its locking, so that the editor only asks what to show. The record's behaviour and its saved properties must stay as they are.

Right now the editor's recordFirstLaunch takes processorRef.stateLock and reads orbeluneTourSeen and orbeluneLaunchCount from apvts.state. The count goes through a local readLaunchCount, which reads the stored var as int64 and clamps it between int's minimum and int's maximum minus one, so adding one can never overflow. The function writes the new count back. On the first opening, if the tour has not been seen, it sets the tour flag and returns quickTour. When the incremented count equals 5 and the donation has not been asked, it sets that flag and returns donationPrompt. maybeShowFirstLaunchPrompts switches on the result. Because all of this lives in the editor, stateLock has to sit in the processor's public section. Its comment even describes it as guarding "the editor's writes of its own properties".

The record is really processor state, since it is saved and restored with the tree. So I am moving the whole operation into MoraventAudioProcessor as recordEditorLaunch, which returns a LaunchPrompt enum. I considered keeping the function on the editor and only tightening access to the lock, but that still leaves the processor exposing its locking to a client. Moving it lets stateLock become private beside replaceParameterState. The property names and the fifth-launch threshold become named constants on the processor, so tests can use the same names. readLaunchCount moves with it, unchanged in behaviour, and so does the `<limits>` include. The editor's enum and declaration go, and its comment now says it records the launch with the processor.

The edge cases stay the same. A garbage or huge stored count still clamps to a fixed range. The tour still goes only with count 0 and an unseen flag. The donation prompt still needs exactly the fifth opening and an unset flag. A restored state that already has the tour flag set still skips the tour.

In the threaded test, I drop EditorTestAccess and the editor construction and call processor.recordEditorLaunch in a loop until the host thread has saved 16 times. The upper bound on the saved count then follows the running number of launches plus one, rather than a fixed editor count, and it reads the property through launchCountProperty. Under ThreadSanitizer this should still catch any tree access outside the lock. The editor test-access helper probably needs its recordFirstLaunch hook removed too, which I still need to check.